Element-wise arithmetic, comparisons, copies and cheap unary functions such as sqrt and reciprocal are slower than they should be on large tensors. Every call goes through the general strided iterator, even when the output and inputs are plain dense arrays with identical layout, or when one operand is a single scalar value. These memory-bound operations also split work across threads at the same fine grain as expensive transcendental functions, so waking threads can cost more than it saves. These operations should be faster without changing results, and should keep working for strided and broadcast inputs.

Right now map1 and map2 take an ElementLoop and call loop.run with a callback. Inside the callback they check whether the inner strides match the element sizes and use the contiguous kernels if so. Callers such as run_tensor, run_scalar and run_unary_same in the arithmetic code always build an ElementLoop first, and run_floating does the same. So even a fully dense same-shape add pays for the iterator's setup and its chunking. Thread splitting happens inside loop.run at its default grain, which is probably kParallelGrain. That default suits expensive functions like exp or sin, but not an add, where each element costs almost nothing.

My plan is a fast path above the iterator. When the output is one dense block, and an input has the same shape and either the same strides or is contiguous along with the output, the operation is one flat loop in memory order. flat_like tests that per input, and flat_out accepts outputs that are contiguous or non-overlapping and dense. Matching strides is enough even when the layout is permuted, as long as the output has no gaps or overlaps. The case where strides differ but both tensors are contiguous covers degenerate strides on size-1 dimensions. flat_run splits [0, n) with parallel_for, but only when n is at least the grain, more than one thread is available and we are not already inside a parallel region. Otherwise it runs serially, so nested calls don't oversubscribe the pool.

run2 also covers a common broadcast case. When one side is flat-like and the other has a single element, with ndim no larger than the output's, I read that element once as the compute type and use contig2_bs or contig2_as. The ndim check matters: a one-element tensor with more dimensions than the output would broadcast to a larger shape, so it can't be a plain scalar operand here. Anything else, including general broadcasting, strided views and mixed layouts, still goes through ElementLoop via map1 and map2. I could have tuned the iterator itself to spot the dense case, but the fast path at the call site skips building the iterator entirely, and that setup is the overhead I want gone.

For the grain, I add a grain parameter to map1, map2, run1 and run2, defaulting to kParallelGrain, so existing callers keep their behavior. I also define kCheapGrain as eight times kParallelGrain for memory-bound work. Arithmetic, scalar arithmetic and run_unary_same pass kCheapGrain. sqrt and reciprocal pass it through floating_unary and floating_unary_, which forward a grain to run_floating. The transcendental functions keep the default. map1 and map2 have to forward grain to loop.run, so I need to check that ElementLoop::run accepts a grain argument.

In run_floating, the complex branch switches to run1. The real branch gets its own flat path that calls the block kernel directly, but only when T matches its compute type. bfloat16 still needs the buffered conversion through the iterator. In-place calls pass self as both out and in, and the identical strides make flat_like pass. The block kernel already allows in and out to be the same array.

Tests should check that results match the iterator path for several cases: dense same-shape inputs, permuted but identically strided tensors, a scalar operand on either side, a one-element tensor with more dimensions than the output (which must broadcast correctly and not take the scalar path), strided non-dense outputs, and in-place sqrt and reciprocal. They should also cover sizes below and above the cheap grain, with threading on and off, to confirm the partitioning leaves no gaps at chunk boundaries.